The Oracle connection tests, and a few neighbouring test and header sources, do not match the project's formatting rules. Some have one-line if/else bodies. Some string literals and declaration lists run past the line limit. In places the includes are out of sorted order. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any format check flags them. The goal is to bring these sources in line with the formatter's output without changing what any test checks or what any declaration means.

The connect tests save and restore ORACLE_HOME in a compact form: `if (old) setenv(...)` and `else unsetenv(...)` each sit on one line. The parameterized OracleConnectTextTest does the same when it picks between EXPECT_EQ and EXPECT_THROW. Several expected connect descriptors in the INSTANTIATE_TEST_SUITE_P list are long literals on one line next to the server text. The DescriptorsCarryTheConnectBound expectation also puts its first argument on the EXPECT_EQ line, and the formatter wraps that differently. None of this is wrong behaviour. It is simply not what the configured formatter produces, so every format run touches these lines again.

The cause is that these files are not laid out the way the configured formatter lays them out. I could hand-tune individual lines, or put format-off markers around the tables of cases. Markers would keep the dense one-line layout, but they would exempt exactly the code most likely to drift. Hand edits would also drift again. The simplest lasting fix is to accept the formatter's output as it is: every if/else body on its own line, and long literals broken at the limit.

The one place that needs care is string splitting. The orclpdb1 descriptor is too long to fit even after moving it to its own line. The formatter breaks it into two adjacent literals, one ending at "SERVICE_NAME=" and the next starting with "orclpdb1)))". Adjacent literals concatenate at compile time, so the expected text stays identical, provided no space or character lands at the seam. I will check that seam and the two-piece CONNECT_TIMEOUT descriptor character for character. A stray space there would make the test expect a different descriptor than OracleConnectText builds.

The same pass covers the other sources that fall under the same rules. In the oracle client test, the TEnvScope constructor and destructor get the split if/else form. The ParseTnsNamesAliases input is re-indented under a broken call, and its contents stay the same. The logon-option kind cases get one assignment per line inside their filler lambdas, and each case's name and kind on separate lines. The OCI constant lists in the client header are rewrapped. Only the line breaks move there, while the names and values stay the same. Include blocks are re-sorted by path, so db/UDB2RecordCounter.h and the db/factory headers move ahead of the db/logon ones. The dac and other includes that follow keep their place.

Re-sorting includes is the only part that could change more than layout. A header that quietly relied on an earlier include would now fail to compile. These headers are probably self-contained, but I will confirm that by building every touched test target rather than assuming it. Every other edit is whitespace or literal concatenation, which the compiler treats the same.

No new test is needed. The evidence I need is that the existing suites pass unchanged, especially the OracleConnectText cases and the descriptor-with-timeout expectation, since they hold the split literals. Running the formatter again over these files should then leave them untouched. That is the check that this does not recur.